Double-clicking the photo frames it by the detected face box: a fixed scale and offset for the box's width. The live verdict, however, judges the head against the window's requirements, so a photo framed this way can still be told the head is off. The double-click should put the head where the requirements want it, so the verdict says it fits. It should happen in one visible step, with the frame's head lines showing straight away. Running the window tests by hand should also never clear the user's settings or the current folder.

Today `FramingPosition` picks the zoom position whose scaled face width comes closest to `kFrameWidth / 2`, taking the smaller scale on a tie. `PlaceFace` then moves the largest face, chosen by `TheFace`, to a fixed spot in the frame, clamped to the drag limits in each direction. The window reaches that spot in two moves: a zoom, then a place. So the widget can paint once at the new zoom before the photo lands where it should. The window test pinned this face-box behaviour. It read `studio_blue.jpg`, expected a passing verdict, double-clicked, saved, and checked that the face in the saved JPEG sat roughly around x 100 and between 50 and 90 from the top.

The face box only stands in for the head. The requirements measure the head itself, so a frame built from the box can miss them. I want the double-click to aim at the head, using the same measurement the live verdict uses (`MeasureHead`). After the click, the status line should read `kVerdictHeadFits`.

I'll turn the search over scales into `PositionNearest`, which takes a length-at-scale function and a wanted length. The face-width case and the head case then share one loop and keep the same tie rule. The clamping part of `PlaceFace` becomes `Clamped(scale, wanted)`, so either target goes through the same limits. The largest-face pick moves out to a free `LargestFace` so the bench and the head code can use it too.

The double-click should work out a whole plan first, both position and place, and apply it in one go through `PlanFraming` and `ApplyFraming`. I prefer this to keeping zoom-then-`PlaceFace`, because only a single application can guarantee nothing paints in between. Once the head lines show, that extra paint would look like a flicker of wrong lines.

Some cases need care. When no head can be measured, as with the synthetic patterns whose colours do not pass, framing has to fall back to the face box. The face target there moves from 70 to 93 pixels below the frame's top, so the workspace expectations for `place` shift to match. While the mouse is held, the head's position is unknown, so `FrameMarks` should show no lines. They come back once the drag is released and the verdict is redone. Reading a photo with no face must clear both the status pane and the marks. `studio_blue.jpg` now probably measures as a far head on read, so the accessibility test expects `kVerdictHeadFar[0]` rather than a pass. There is also a bench for measuring the head and for a double-click on a 12 MP portrait, with a goal of under 30 ms.

The window test should use a generated portrait from `heads::MakePortrait` with a known head and colours. Before the click it should see `kVerdictNoFace`. A `PaintCounter` should count zero paints during the double-click. Afterwards the test should expect `kVerdictHeadFits`, seven lines with the first one `Wanted`, none while dragging, seven again after release, and none after reading `no_face.jpg`. Separately, `main` currently calls `removeRecursively` on `XDG_CONFIG_HOME` after the application is built. When that variable is unset, this points at an empty path, which is the current folder. I'll set the variable to a folder inside a `QTemporaryDir` when it is empty, and clear it before `QApplication` exists.